Opening any file as a data file is too trusting. An empty file, random bytes or a binary log is not turned away as something that is not a data file. When memory runs out, only part of the load reports it, and the open data can be left half replaced. A failed save also says "Error Opening File" even when the file opened and only the writing failed. Such files should be refused with one clear "Open File" box and nothing should change. Running out of memory should give the same box with "Out Of Memory", and save failures should name the step that failed.

Right now ReadDataFile reads the bytes and hands them straight to Split. If trace is set and the file has data, it then calls ReadStates. Nothing checks first that the bytes look like a data file. The only memory guard is a catch of std::bad_alloc inside that same try, which reports "not enough memory". That guard covers Split and ReadStates only. Building the temporary cTimingData, LoadSetup, Refresh and the Cp1252::ToUtf8 conversion of the notes all run outside it. A failure there leaves the callers with no message, and Load may already have changed part of the state. The message texts live as static helpers on cDataFile, and cPerfIDData includes cDataFile just to reach them. Every save failure goes through OpenErrorText, so a write that fails after the file opened is reported as an opening error.

For the "is this a data file" question I want a cheap test that runs before Split. Every data file has at least one line that is exactly [Quevra], [Notes], [PerfID Table] or [Data], so a file with none of them is refused with one reason. I use LineReader so that line splitting matches what Split does. CRLF files probably work because LineReader handles the CR, and the test should confirm that. The comparison is exact, so "[Data ]" or "[Notes] " with a trailing blank does not count, and an empty file has no lines at all. One marker is enough. Anything after that is Split's job. I don't want to make Split stricter, because that would change which files that already load still load.

For memory, the catch moves out of ReadDataFile into a wrapper around the whole of each load. That covers Load, LoadNotes and LoadData, plus cPerfIDData::LoadSetup from a file. The wrapper shows ReadError with "Out Of Memory" and returns false. The inner bad_alloc catch has to go, or the text would depend on where the allocation failed. For "nothing changes" to hold, the loader must do all its allocating before it touches the live objects. So in Load I convert the notes to a local string before assigning, and only then move it into Notes.m_Data, copy the table and move the trace. Whether PerfIDData.CopyFrom can itself allocate still needs a look. In the setup path, the new m_SetupFilename is built before LoadSetup and moved in afterwards. The setup warning is shown only after a successful load, so it sits outside the wrapper.

The messages move to a shared place with one "Open File" title and one Show helper. That lets cPerfIDData drop its include of cDataFile. There is also a new WriteError, chosen through SaveError when the AtomicFile is open but Commit failed. Opening errors stay as OpenError. The AppendBlock and Save failures both go through SaveError.

Other callers of the old cDataFile text helpers need checking, since those helpers go away. The header declarations have to be removed as well.

Tests should pin down four things. First, an empty file, noise, a binary log, and text with near-miss markers are each refused by cDataFile::Load, by notes.LoadData and by trace.LoadData. Each refused file should give exactly three critical boxes titled "Open File", one per loader, with the full message text, five trailing blanks included, and leave notes, table and trace as they were. Second, a file with any single marker loads. Third, a file far larger than the memory left, under an address-space limit, gives the "Out Of Memory" box and changes nothing. Fourth, a failed commit reports a writing error rather than an opening one.